Three things in the window's menu bar and input dialogs feel wrong. Alt alone and F10 are taken by the menu bar, so a game that reads those keys never sees them; they should stay the game's keys, and a menu should open only by clicking it, with the keyboard still working inside an open menu. The input dialog puts the starting text in with the caret at its end, so the player has to erase it by hand; it should start selected, as desktop edit fields do, so typing replaces it. Latin words in dialogs and menus are drawn spread out and should not be.

Today Alt pressed and released on its own lights up the bar, and F10 followed by Down drops the first menu. The existing KeyboardNavigation test relies on this: it checks that Alt's press is not consumed, but the mode still becomes MenuMode::Bar. A game that polls F10 or Alt therefore loses those keys to the shell. I want both to pass straight through. menus_key should return false on both press and release and leave the mode at MenuMode::None. The way into the bar is then a mouse click on a title. Once a menu is open, Down, Right, Return and Escape still drive it. I still need to check where the Alt and F10 handling lives in the menu key code and remove it there.

That changes the tests. I'll add a click_first_title helper to MenuRig. It presses and releases button 1 at x 10, at y 5 in full screen or at minus half the bar height in a window, since the bar sits above the game area. Every MenuRig test that used F10 and Down to drop a menu switches to it. The navigation test now opens with a click, so the first item is already lit: one Down skips the separator, Right opens the submenu and Return gives 9. The script-level test should also show that F10 stays held in sys_key_counter[121], that Alt reaches its slot and is released, and that F10, Alt, Down and Return choose nothing while no menu is open.

For the dialog, open_input_dialog currently copies the initial text and puts the caret at its end. I'll add a selected flag to DialogState and set it only when the starting text is not empty. insert_text clears the text and caret before inserting while it is set. In edit_key, Backspace or Delete removes the whole text, Left or Home puts the caret at 0, and Right or End puts it at the end. Each of these clears the flag without deleting anything else. Any other key just drops the selection and carries on as normal. A click inside the edit box also clears it, because the user is placing focus there deliberately. The dialog drawing has to paint the selection on the highlight colour 0x3399FF. The test counts those pixels inside layout_dialog's edit rectangle, so it needs the menu_layout header.

The spread-out Latin comes from character_width. It asks measure_character for the advance at MENU_FONT_SIZE, and in the UI face that probably returns the wide cell margin used for message text. I'll stop measuring that way and work the width out directly. A two-byte character takes a full cell. A fixed-pitch face takes half a cell. In a proportional face I take the cached glyph's rightmost ink divided by 4, because the antialiased bitmap is four times the size, plus 2, capped at the cell size. A glyph with no ink, such as a space, gets a third of the cell, but never less than 2. Without a text source I fall back to full or half cells. Building on the glyph cache is better than adjusting measure_character, because message text depends on its current behaviour.

While I'm in draw_text I'll give it a size parameter so it is not fixed at MENU_FONT_SIZE. I'll also have it raise the destination alpha to the glyph's coverage, so text drawn onto an empty overlay is actually visible.

The tests should pin down the concrete cases. After typing over "太郎" the text is "花子". Right then "x" gives the old text plus "x", Home then "x" gives "x" in front of it, and Backspace empties it. An empty start selects nothing. For "KenKen" as the prompt, scanning the prompt's columns should find no ink gap wider than 3 pixels and a total span under 6 × 12.